In the transient results window, the fishing-mortality (F) graph sits beside the graphs of the projected quantities, but their year axes disagree. For some run lengths the F graph labels years at a different spacing than the others (for 12 years it labels every third year while they label every second), and it never draws the minor tick marks the other graphs show once there are more than 48 points. So a step in F does not sit over the change it causes in the graphs beside it. All these graphs should share one year axis, with the same points, labels and ticks.

Right now `YearFPlot` and `YearPlot` each build their year axis by hand, and the two copies have drifted apart. Both set `points` to `numYears + 1` and use `YearLabels(numYears)`. But the F plot takes its label step from `Spacing((numYears + 1) / 6.0)` and the line plot from `Spacing(numYears / 6.0)`. Only the line plot sets `tickStep`, to `Spacing(numYears / 48.0)` when there are more than 48 points. That gives 3 against 2 labels at 12 years, 9 against 8 at 48, and no ticks at all on the F graph.

Rather than fix the F formula in place and keep two copies that can drift again, I'll move the axis setup into one helper in the anonymous namespace that both plot builders call. I'll use the line plot's formulas, since those graphs are the majority. The code that draws the F graph also has to pass `plot.tickStep` to the control through `TickEvery`, or the new tick step never reaches the screen. The F graph is a step graph, and its category axis currently ends one point past the last year. The graph control needs a look so that its axis ends at the last point as a line graph's does; otherwise the steps still won't line up.

The test should run a table of year counts through both builders and expect one shared label step, tick step, point count, "Eqm" as the first label, and the year count as the last label. The boundary belongs in the table: 47 years gives 48 points and no ticks, while 48 years gives 49 points and a tick step of 1. I'll add 60 years so that a tick step above 1 is checked. Zero years should give a label step of 1, because `Spacing` never goes below 1, and "Eqm" as both the first and last label.